Bulk inserts through the ODBC table layer cost more per row than they should, and large downloads of KLV records into a database are slow because of it. For every row, the pending values sit in a map, and each execution of the prepared insert binds every parameter again, although drivers charge more for binding than for the value itself. The session also looks up each field's column by name on every record. Rows should go in with less per-row overhead. Results must stay identical, including values that are shorter or longer than the row before them, text and binary alike.

Today `TTable` keeps the pending row in a `std::map<int, TValue>` keyed by column index. Posting builds the list of set columns from that map. The prepared inserts, cached by column list and row count in `inserts_`, are plain `OdbcStatement`s, so `ExecuteRows` has to bind every parameter before every execution. On top of that, `TKLVPCSessionODBC::WriteRecord` calls `ColumnIndex` by name for each exported field of each record. All of this is repeated per row, and the parameter binding is probably the most expensive part.

I want each cached insert to remember how each of its parameters is bound: the C type, a buffer with its capacity, and the indicator. I'll pair the statement with a vector of bindings, sized once to columns × rows when the insert is prepared and never resized, because the driver holds pointers into it. On execution I copy the value into the existing buffer. I bind again only when the C type differs or the value no longer fits the capacity. I could also rebind whenever the length changes, but that gives up most of the gain. Values shorter than the buffer only need the indicator updated.

For the pending row, a vector of values per column plus an `isSet_` flag vector and a `setColumns_` list in setting order replaces the map. They get sized in `Open`. `Cancel` resets only the columns that were touched, and a small `Store` helper keeps the three in step. `Append` then tests `setColumns_` for emptiness. The order of columns in `Post` follows the setting order. That is probably fine, since the cache key is the column list, but I want to check it still matches the keys inserts were cached under. In the session, I'll cache indexes in a fixed array, filled with -1 at each `WriteOpen`, so a reopened table looks them up again.

Tests should push values of varying length through the same batched insert, both text and blobs. They should include an empty blob, one with an embedded NUL, and one much longer than earlier values. They should check the stored lengths and contents, so that stale bytes or truncation from reused buffers would show up.